After a run stops on a controller error (for example "Error # 51 Internal error"), the fault number should be kept so it can be reported. The next operation must not carry that fault or any stale state over. It should start clean and succeed.

The existing test drives a session into a controller fault. It then checks that exactly one box appears with text starting "Error #  51\rInternal error (row 32)", that the port is closed, that no message remains and that the session is no longer busy. It says nothing about whether the fault number is recorded in the context, or whether a later run is affected. I want the context's lastFaultNumber to hold 51 after the failure. A fresh run must then clear it.

The test should pin both sides. After the error, lastFaultNumber.value_or(0) equals 51. Then I clear the desk's onProcessEvents hook, which probably drives the fault injection, and run Session::Operation::FlashInfo on the same bench. After that run, lastFaultNumber is empty and info.ver(1) reads "01/00/00", which shows the session reopened and read the controller normally. Clearing has to happen when a run starts rather than when the error box is dismissed. That way the value stays readable between runs. The session code that sets and clears it still needs a look.